While tickets are printing, the sale screen still accepts input, so a cashier can type or tap mid-print. The screen should be disabled for as long as any ticket print is running, including overlapping prints. When printing ends it should come back with the menu code field focused, ready for the next entry.

The sale screen is built from TSaleScreenDeps, which carries the env, context, dialogs, store, data, services and commands. It has no link to the state of ticket printing. It already listens to the data module's online signal and has an enableRequested signal routed to WMEnable. The plan is to give TSaleScreenDeps a reference to the ticket printing model. TfrmSale will observe that model and emit enableRequested with the inverse of "showing", and it will forget the observer in its destructor. I prefer an observer on a shared model over having the devices call the screen directly. The devices and a separate ticket window can then watch the same state without knowing about each other.

Because the constructor gains a required argument, every place that builds the deps has to pass a model. That includes this screenshot helper, where a local TTicketPrintingModel lives in the same scope as the screen, so it outlives it. The tricky case is overlap. If a second print starts before the first finishes, the first end must not re-enable the screen. A test should start printing twice and end once, then check the screen is still disabled. After the second end it should check that the screen is enabled and edtMenuCode has focus.